Repack from WAVEs ends with no message when the chosen folder exists but the user may not list it. This can happen when the folder has no permissions at all, or when it can be entered but not read. To the user it looks like a cancel. The repack should instead name the folder, say why it cannot be opened, and stop before touching the list, the protocol or any save dialog.

Right now ScanWaveFolder returns std::nullopt as soon as the folder is missing, not readable, or not a directory. That is the same return a cancel gives, so an unlistable folder just ends the repack with no word. I want a message for the case where the item is a directory the user cannot list. A missing folder or a chosen file can keep ending quietly. So I split the check. A cancel or a missing folder returns early. A directory that fails IsReadable gets a real listing attempt with std::filesystem::directory_iterator and a std::error_code, and if that fails I show a MsgBox with AbsolutePath and rt::DescribeError for the error. After that, the old unreadable or not-a-directory check stays as a fallback. That covers the odd case where IsReadable says no but the listing works anyway. I use the iterator's own error rather than something made up from IsReadable, so the reason the user sees matches what the system says.

The test should run as an unprivileged user against two folders: one with no permissions, and one that is execute-only. Each should give exactly one msgbox, "Cannot open '<path>/': permission denied.", with an empty protocol and no save dialog.